The read dialog keeps the chosen COM port, the chosen baud rate and the elapsed seconds of its timer as plain integer members of the form. Nothing outside the class can get at those values by name. We want the form storage to be able to find these kept values through the controls themselves, the way a control's Tag works. The remembered port and baud choices, and the elapsed-time counter, must behave exactly as they do now. That covers clamping an out-of-range choice to the first item, recording the user's pick, and the "Прошло: MM:SS" display.

Right now TForm_Read holds CB_ComPortTag, CB_baudrateTag and Timer_TimerTag as int fields defaulting to 0. The activated handlers of the two combos write the chosen index into them. FormShow clamps each one into range through a lambda that takes an int reference and then selects it. Timer_TimerTimer increments the seconds count and formats it. StartElapsedTime, CleanUp and FormClose reset it to zero. Because these are just C++ members, anything that saves or restores form state by looking up a control's properties cannot see them.

I will move each value onto its control as a dynamic "Tag" property. Static helpers Tag(const QObject*) and SetTag(QObject*, int) read it with toInt and write it with setProperty. I choose a QObject property over something like a side map keyed by control, because storage can then reach the value by name through Qt's property lookup with no extra plumbing. In the constructor I set the Tag of CB_ComPort, CB_baudrate and Timer_Timer to 0 explicitly, so the starting value is a real stored property that matches the old defaults. FormShow can no longer bind an int reference, so it loops over the two combos, reads Tag, resets it to 0 when it is below 0 or at or past count(), and then selects it. The timer handler reads Tag plus one, stores that, and formats minutes and seconds from the local value. Every reset becomes a SetTag call.

The tests switch to the helpers. They should pin down three things. Tags of 7 and -1 fall back to index 0 and the stored Tag is rewritten to 0. Pressing Down on the baud combo records 1. Seeding 6*60+8 and 100*60-1 yields "Прошло: 06:09" and "Прошло: 100:00".